Localised lookups are slower than needed and a bad catalogue can blow up memory. Every lookup reads and parses the catalogue file again. A damaged catalogue whose entries all point at one long string is accepted and copied once per entry. An absurdly long language code is still broken into candidate folders. The empty code follows the desktop's current preferences rather than the languages the application launched with, as macOS does. Lookups should be cheap on repeat, pick up an edited catalogue, reject such files, and ignore over-long codes.

Today each SystemGetLocalizedString call goes through ReadFile. That checks file_size against kLargestCatalogue and then slurps the whole stream, so a file that grows between the stat and the read is read in full. MessageCatalog::Parse checks that the table fits (count times 8 against the size) and that each string lies inside the bytes and is terminated. It never checks how much the entries claim in total. Entries that all point at one long string therefore pass, and the parsed result copies that string once per entry. LocalizationCandidates takes a code of any length, and a code like "a_a_a…" yields a candidate for each segment.

I'll keep one parsed catalogue per file path for the life of the process. It is keyed on size and last_write_time, so a repeat lookup costs a stat instead of a read and a parse. Hashing the contents would need the read I'm trying to avoid. A missing or oversized file drops its entry. A damaged file is cached as "no catalogue" so it isn't re-parsed every time. The cost is that a same-size rewrite within one tick of a coarse file clock keeps the old texts. I'll document that and make the test fixture put each bundle in a fresh folder. The cache and a parse counter are cleared through a desk::ModuleState so test worlds start clean. ReadFile now reads in blocks and gives up once the bytes pass the limit. Parse sums the claimed string lengths and rejects a catalogue that claims more than its own size, since msgfmt stores each string once.

The empty code should follow the languages the process launched with. Codes longer than the desk limit yield no candidates, matching the environment parser, which now skips them. Tests need to pin down several things: the parse count stays flat on repeat lookups and rises after an edit; the one-string catalogue is rejected both with and without shared keys; a long code gives no candidates.